The parabola scene works out its coefficients a and b from the pointer position with bare numbers inside drawQuadraticAt. Tests and other callers cannot get those values without drawing a frame, and the meaning of 360, 200, 640 and 40 is not written down anywhere. The pointer-to-coefficient mapping should be reachable on its own and documented, with each result exactly the same as today.

Today drawQuadraticAt computes a as (360 - mouseY) / 200 and b as (mouseX - 640) / 40 in single precision, then prints both and plots the curve. The mapping lives only inside the drawing routine, so checking it means rendering. The scenes header will declare quadraticA and quadraticB next to drawQuadraticAt, so I give them their own definitions. I also name the four numbers: kMiddleRow, kRowsPerUnitOfA, kMiddleColumn and kColumnsPerUnitOfB. A comment notes that a is 0 on the middle row and 1 two hundred rows above, and that b counts in mark units (40 columns each) from the middle column. The logistic and Taylor scenes get the same treatment, so the scenes stay consistent.

The results must not move by a bit. I keep the order of operations and the float casts: subtract in float, then divide by a float constant. I don't fold the division into a multiply by a reciprocal, because that can change the rounding. A test should pin quadraticA(360) == 0, quadraticA(160) == 1 and quadraticB(640) == 0. It should also pin a column such as 680 giving exactly 1. It should check values past the window edges, including negative ones, because the functions accept any int. And it should check that drawQuadraticAt's readout matches the two functions.